Several test fixtures each make and remove their own temporary folder, each in a slightly different way. The music test repeats that setup and teardown by hand. It should get its fresh folder, cleaned up afterwards, from the one shared helper the other suites are moving to, so the tests behave alike.

Right now BackgroundMusicTest builds a "hexmonger-music-XXXXXX" pattern under the system temp directory in SetUp, asserts that mkdtemp succeeds, and removes the folder with fs::remove_all in TearDown. The other fixtures are moving off this kind of hand-rolled code: the player, sources, check and project tests, and the secrets TempDirTest. Some of those used pid-based or test-name-based paths, and some restored permissions before removing. I'm replacing the music test's copy with a testkit::TempFolder member tagged "music" and setting m_folder from its Path(). I keep m_folder so Create and Content stay unchanged.

Member order matters here. m_temp has to be declared before m_folder so that the folder exists when m_folder is initialised from it. With SetUp and TearDown gone, the fixture has no other setup left. The fixture doesn't call mkdtemp itself any more, so whatever the music test still pulls in only for it probably deserves a look. The existing tests already exercise the folder, and they should keep passing.